Text layout in NSLayoutManager is all-or-nothing. Any edit to the storage, or any change to a container, throws away every glyph and fragment and lays out the whole text again the next time anything asks. For long documents, typing one character costs a full re-layout. Editing should only redo the paragraphs it touches, and layout should only go as far as queries and drawing need.

Right now the typesetter's layoutGlyphsInLayoutManager lays out everything in one pass. ParagraphLayout::run splits the text at paragraph terminators, treating CR LF as one terminator, and it keeps its container index, y and full flag in private members. It stops when every container is full, and otherwise adds the extra fragment if the text is empty or ends in a line end. Because that state lives inside a single run, the manager cannot resume layout at a later paragraph. So I'm moving the state into a public struct that the caller owns and passes in by reference. I'm also exposing layoutParagraph and layoutExtraLineFragment, so the manager can split paragraphs itself and lay them out one at a time. layoutGlyphsInLayoutManager stays virtual for subclasses.

Moving a later paragraph after an edit, instead of laying it out again, is only valid when its fragments don't depend on earlier ones. A subclass that adjusts fragments based on previous ones would break that. So I'm adding the virtual laysOutParagraphsIndependently, which such a subclass answers NO to. Tests should cover a few things. Incremental results must match a full layout, including CR LF paragraphs and a trailing newline with its extra fragment. Layout must stop once containers are full. An edit in one paragraph must leave later paragraphs' glyphs intact but shifted.